When a USB exchange fails because the cable is pulled out, a request does not go out, or a read fails, the panel keeps polling a handle that reaches nothing. It still shows the old readings as current, and nobody is told the link is gone. A lost serial port is already treated as a lost link. A failed USB transfer should be treated the same way: one log line naming the USB link, the readings marked not current, the link down with its button off, and the partners told.

If a board was left driving and cannot be reached after a stop, the operator needs to hear that it may still be driving. A reply that only fails its check should leave the readings shown.

Today serialLinkLost() only covers a serial port whose far end went away. It returns early unless the connection reports isLinkLost(), and it always logs "COM port lost" with the port name. reconnectAfterFailedExchange() closes the link, pauses and opens again, but leaves dataValid untouched. So after a USB transfer fails, the old figures stay on screen even when no board is there. The last-request path in exchangeLastRequest() also gives up as soon as !isLinkUp(), and reachBoardLeftDriving() ignores whether sendLastRequest() succeeded.

I want one handler for every lost link. In serialLinkLost() I keep the isLinkLost() guard and pick the log line by whether a serial link is open: the COM port line with its name, or a plain "USB link lost". In reconnectAfterFailedExchange() I note isLinkLost() before disconnecting. After reconnecting, I clear dataValid and call onLinkLost() when the transfer had failed or the link did not come back up. A reply that merely failed its CRC check loses nothing, so those readings stay. I could clear the readings for every failed exchange, but that would blank good figures on a single corrupt block. I could also rely on the link-check timer, but it is too slow to show that a board is gone.

For a board left driving, exchangeLastRequest() keeps retrying within kLastRequestTriesMs. If the link is down, it reopens the last link with reopenLastLink() and tries again rather than quitting. When that still fails, reachBoardLeftDriving() emits a new signal, lastRequestUnanswered(), so the window can warn that the board may still be driving. isLinkUp() now means open and not lost, for USB as well as serial. The header comments for serialLinkLost(), reconnectAfterFailedExchange(), isLinkUp() and the summary list need updating to match.

Tests should cover these cases. A bad CRC-8 keeps the shown value and dataValid. A failed read shows "----" and clears dataValid until a block arrives over the reopened link. A pulled-out board leaves the link closed and the panel disconnected. On the panel side: a pulled cable, a refused send or a failed read each lose the link with one log line, button off and readings not current, and switching the link back on lets the board answer again. The run-level rig probably also needs to skip polling panels whose exchange timer has stopped.